The user-password maintenance window opens with focus on the user list. There, Enter does nothing, yet "&Novo" is drawn as the dialog's default button, so it looks as if Enter will press it. No button should look like Enter's target from the list. Tab should still reach "&Novo", and Enter should then press it.

In montaTela, TFormManSen creates BotaoNovo, BotaoConfirmar, BotaoExcluir and BotaoRetornar as plain QPushButtons inside a dialog. A QPushButton in a QDialog is autoDefault by default. With no explicit default set, the dialog probably picks the first autoDefault button, "&Novo", and draws it with the default look. The window opens on the grid, where Enter does nothing, so that look misleads the operator. I turn autoDefault off on all four buttons. A focused button still responds to Enter, so Tab to "&Novo" and then Enter still starts an insert. I don't set some other default instead, because from the list there is no action Enter should take.

A test should check that with the grid focused, no QPushButton reports isDefault(). Enter on the grid should change neither the user count nor the Browse state. Then Tab should reach BotaoNovo, and Enter there should move focus to EditNome with TabSenha in Insert.